The command-line pH calculation output disagrees with the other reports about ionic strength. In both JSON and text output it prints the document's raw ionic strength, which may not be the value the results were actually computed with. It also gives no sign that the ionic strength is too high for reliable results, although the other reports already flag this. When no reagents are entered, the text output prints an empty reagent table. The wanted outcome: report the ionic strength the results use, flag a too-high ionic strength in both JSON and text, and state plainly that a reagent-free solution is pure water.

Today `resultJson` writes `solution.ionicStrength` straight from the document. The CSV exporter and the details report are moving to `resultIonicStrength()` and `ionicStrengthTooHigh()` on the document, so those are now the shared notion of "the ionic strength the results stand on." The CLI still reads the field directly. Its numbers can therefore differ from the CSV and details output for the same input, depending on the ionic strength mode. The high-ionic-strength warning exists elsewhere and is missing here.

I'll switch the JSON `ionicStrength` value to `resultIonicStrength()` and add a boolean `highIonicStrength` from `solution.ionicStrengthTooHigh()`. The buffer CLI already emits a key of that name, so scripts can read both outputs the same way. In text mode I'll print `kHighIonicStrengthWarning` right after the results block. Its header, core/equilibrium/ionic_strength_limit.h, needs including here too. I'd rather reuse that constant than copy the warning sentence, so the buffer output and this output keep the same wording. I considered comparing against `highIonicStrengthLimit` inline, the way the buffer code used to do. I won't, because it would duplicate the rule the document method now owns.

The warning line sits outside the `result.valid` block, so it can appear even when pH is invalid. That seems right, because the condition belongs to the input, not the solve. When `reagentCount()` is zero, a table of only a header row is confusing, so I'll print "reagents: none (pure water)" instead. The species table is unchanged. The capacity catch block stays as it is. I'm only extending its comment: a capacity that is not positive also ends up as not available. That probably relies on `bufferCapacity()` throwing in that case, which I still need to confirm.

Tests should cover several things. JSON `ionicStrength` should equal `resultIonicStrength()` in each ionic-strength mode, including the ignore mode. `highIonicStrength` should be true just above the limit and false at or below it. The warning text should appear in text output exactly when the flag is set. An empty reagent list should print the pure-water line and no table header.